A function body or a conditional's branch that consists of nothing but one `either` or `if` call still goes the whole generic way today: it opens the block's frame, then the conditional's, then the branch's. That happens even when the condition is a simple expression and the branches are literal blocks. Only a conditional reached directly by word skips this.

I want such blocks to take the same direct route, so that common helpers like `f: func [x] [either x [1] [2]]` run without the extra frames. Results, errors and any frames a failure exposes must stay exactly as they are now.

Today `direct_conditional` does everything in one place, and it only runs when the conditional is a call by word at the current position. It reads a simple condition with `simple_value`, checks for one or two literal blocks, and refuses when an operator word follows the last block. It then looks up the native's call record and checks, on every call, that there are `blocks + 1` arguments and that the parameter types admit the condition's actual type and `TYPE_BLOCK`. Only after all that does it pick the branch. A body that is only such a call never gets here before the generic block path has already opened its frames, so it never benefits.

The fix is to split reading from running. I'll make a `read_conditional` that only inspects cells and fills a `Conditional` with the condition, the blocks, their count, the chosen branch and the next position. Next to it goes a `conditional_call` that opens the conditional's frame over those values and runs the branch. Both are exported, so the block-evaluation code in the other file can recognise a block whose only expression is the call and run it. It can also skip the frames entirely when the branch is simple. `direct_conditional` becomes a thin user of the same two pieces, so the shape rules live in one place.

The per-call type check doesn't fit a reader that runs on every block entry, so I'll move it into `record_slot` as a `conditional` flag computed once. The flag requires that the native is `N_EITHER` or `N_IF`, and that it takes exactly `blocks + 1` arguments. It also rules out `SHAPE_REFS`, requires that the first parameter admits all of `PLAIN_TYPES`, and requires that the branch parameters admit `TYPE_BLOCK`. Checking against all plain types rather than the condition's actual type is stricter. It relies on `simple_value` only producing plain values, which I should confirm. The point is that a native built from its own narrower spec, with the same entry, simply never takes the fast route instead of being checked per value. The entry check stays at the top of the reader, so it still costs almost nothing for other natives.

`conditional_call` no longer sees the call site's tail, so it passes 0 where `lean_return` got `tail` before. I need to check that `lean_return` doesn't rely on that field on this route. Running the branch now goes through `enter_branch` instead of `run_block`, and I need to be sure it behaves the same when the caller is a block entry rather than a word call. The room checks for the stack and frames stay in `direct_conditional`. The other file has to make its own, counting the block's frame as well.

For edge cases, an `if` whose condition is false has no branch, and its value is none. An operator after the last block still disqualifies the call. In the block case the call must also end the block exactly (`next == tail`), or the block has more expressions to run. The reader stays free of side effects, so a refusal leaves the generic path to do everything as before.

Tests should pin down that functions whose body is `either c [a] [b]` or `if c [a]`, with simple and non-simple branches, return the same values as before. `if` with a false condition must return none. An error raised inside a non-simple branch must show the same frames. A user-made native sharing the entry but with a narrower parameter spec must not be taken. An operator after the last block, and trailing expressions after the call in a body, must still be evaluated correctly.